When printer discovery finishes with notes (for example warnings), the Find Printers dialog shows only those notes and never says how many printers were found. The count and any notes should appear together. Separately, if discovery fails to start, a stale status is left behind. The printer grid's columns also do not fit the discovered data.

Right now the finished handler only writes "%n printer(s) found." when m_discovery.notes() is empty. Otherwise the label keeps whatever the last note signal set, so the user loses the count. I want the label always to start with the count and then append every note, joined by spaces. Building a QStringList from the count string plus notes() and joining it is straightforward. I'm also dropping the %n plural form in favour of explicit singular/plural strings, "1 printer found." versus "%1 printers found.". That gives readable English text even when no translation is loaded. A zero count uses the plural branch, which reads correctly. After the results arrive I resize the grid's columns to their contents.

In start(), "Looking..." is only set after a successful start. I move it before m_discovery.start() so any note emitted during startup is not overwritten afterwards, and I clear the label on failure so it doesn't claim a search is running. A test should check the label text with zero, one and several printers, with and without notes, and check that the label is empty after a failed start.